The command-line tool can print a document as JSON with dump, but it cannot turn that JSON back into a document. It also has no way to compare two documents, or to compare a document with what is on the card before a send. Users want a build command that writes the document a dump describes, refusing anything that would not open as a document. They also want a diff command that compares two files, or one file with the card read over a serial device. For scripting, diff should return 0 when equal, 1 when different and 2 on error, with optional JSON output.

The command table holds every command and its arguments, and Usage prints each argument name after the command name. Today every listed argument is required. RunCommand compares the number of positionals against c.arguments.size() and reports the first missing one. That blocks a diff whose second file is needed only without --device. I don't want to give diff two table entries or move the second document into an option. Instead I'll add a lastArgumentOptional flag to CliCommand, defaulting to false, and have RunCommand subtract one from the count it needs when the flag is set. Usage will wrap that last name in brackets, so the help reads "diff A.bcf [B.bcf] ...". RunDiff itself then decides when B.bcf is required and complains when it is not allowed.

build goes right after dump as its inverse. It takes the JSON file and the output file. RunBuild parses the JSON, reads the built bytes back as a document, and only then writes the output atomically, so a bad description never leaves a file behind. For build to reproduce a file exactly, dump has to record what the document does not keep, such as the stored channel count. That means the plan.json fixture changes size.

diff takes --device, the shared password option and --json. Positionally it sets the trailing flag. The other booleans in its entry stay false and its details stay null.

Tests should pin down several things. The table grows from 14 to 16 commands. The exact usage strings for build and diff must match, including the bracketed B.bcf. The longer dump fixture must still compare byte for byte.